The action journal forgets two things that the applier now learns. First, a split or relay-leg key press can be decided again against the server's rows, and the action that actually gets applied, along with its text, may differ from what the operator typed. Second, a refused action may still have made changes, such as giving its stamp back. Today the journal records only the applied rows, or only the refusal reason. After a restart, the history therefore shows the original request and empty refusal rows. Both facts should survive a restart so that history and undo reflect what really happened.

Today `ActionJournal::MarkApplied` takes an id and the row changes. It updates the in-memory action and writes a line holding the applied id and the rows. `MarkRefused` writes only the id and a reason. `TakeUp` replays these lines: an applied line restores the rows, and a refused line restores only the reason. The applier's new decision loop breaks two assumptions here. The request it finally applies can differ from `action.request`, which is why it reports `decided` when the two are unequal. And a refusal can follow writes the writer made, such as returning a stamp. The journal has nowhere to put either fact, so after a restart the history would describe the stale request and show a refusal that apparently touched nothing.

I'll extend both mark calls rather than add new line kinds. `MarkApplied` gets an optional `ActionRequest` and a `what` string, written under a "decided" key and a "what" key only when a decision is present. `MarkRefused` gets a vector of changes written under the existing "rows" key. Reusing "rows" for refusals keeps one name for row changes across line kinds. Omitting the decision when there is none means old readers and old journals see exactly what they saw before.

The defaults in the header (`{}` for the optional and the string, an empty vector for changes) keep every existing caller compiling. An ordinary apply writes the same shape of line as now, except that the array-building moves into a helper. Refused lines will now always carry a "rows" array, possibly empty. That is harmless, because reading a missing or empty "rows" value yields an empty vector either way. The conversion loops become `RowsToJson` and `RowsFromJson` so that both writers and the reader share them.

On the read side I only overwrite `action->request` and `action->what` when the "decided" key is present, so journals written before this change replay unchanged. `RequestToJson` and `RequestFromJson` must round-trip every field the applier can change, including the bib and the stamp. That still needs a look in the request serialisation. The in-memory update should mirror the written line exactly, or the live history and the replayed one would diverge. The callers in the history code still need to pass `outcome.decided`, the new text, and the refusal's changes through.

A test should write an applied action with a decision, reload the journal, and check the request, text and rows. A second case should do the same without a decision and confirm the original request stays. A refused action with changes should come back with both the reason and the rows. An old-format refused line with no "rows" key should still load, with empty changes.